The APDU exchange looks up its channel record as a bare pointer and then keeps using it for the whole exchange. Another thread closing the handle at the same moment could release that record underneath it. The record should stay valid until the exchange finishes, including its tracing.

Today PCSC_ExchangeAPDU calls FindChannel(handle) and keeps the raw ChannelRecord* for the rest of the call. That pointer reaches TraceShown and the trace writers while link threads and other callers run. Nothing ties the record's lifetime to this call, so a concurrent close can free it mid-exchange. I'm replacing the lookup with a scoped ChannelRef held in a local for the whole function, and taking the pointer from ref.get(). The record should then be pinned until the function returns. Passing the pointer through unchanged keeps the rest of the body as it is, and a null from an unknown handle still reaches the same code as before.

The record's fields are also being grouped. The trace state moves under trace, so TraceShown must read trace.level and trace.window, keeping the same memory orders. The ICC_* entry points and the tracing code need the same swap, which I'm doing alongside. Any other caller of FindChannel probably needs a look too.

A test should close the handle from another thread while an exchange with tracing on is in flight, and check that nothing reads freed memory. It should also check that an invalid handle still fails cleanly.